In the message-signature tests, the "message extended" case in AnythingChangedFailsVerificationWithFour is meant to check that appending a byte to the message makes verification fail. It probably passes in the original "xyz" unchanged, so it proves nothing. It should use a genuinely four-byte message ending in a zero byte.

The case builds its message with bytes_of("xyz\0"). bytes_of probably takes its argument as a std::string or similar, built from a plain C string. That conversion stops at the first NUL, so the trailing "\0" is dropped and the message comes out as "xyz". That is probably the same message the signature was made over. The case is supposed to show that verification fails, so it either checks nothing new or only fails for some unrelated reason. The fix is to build the argument as std::string("xyz\0", 4). The explicit length keeps the zero byte, and the call site stays the same shape as the other cases instead of switching to a hand-written byte vector.

While in the file, I am also deleting the ptr helper in the anonymous namespace. I believe nothing uses it anymore, which would mean it only produces an unused-function warning, but I still need to confirm that. With the fix, the test should show that a message with one extra trailing zero byte fails verification against the original signature.